The soldiers' debug lines for facing and aim look up the unit's or weapon's range attribute every frame, even when the unit manager's mode bit is off and no line gets drawn. That lookup should happen only when a line is actually drawn, since these calls run every frame.

Right now vnTERUNIT_AttackUnit calls vnTERUNIT_DebugLine with vnUNIT_AttrFloat(weapon, VN_ATTR_RANGE). KeepTimers does the same with vnUNIT_AttrFloat(s->unit, VN_ATTR_RANGE). Because the argument is evaluated before DebugLine checks manager->dwMode against modeBit, the attribute read happens on every call, even though the line is usually off. I could guard each call site with its own mode check, but that repeats the condition. Instead I will pass the unit whose range is wanted, either the weapon or the soldier. DebugLine then reads VN_ATTR_RANGE only after it passes the early return, and a null `ranged` joins that early return.

Several things change together. The header declaration and its comment change, the header needs a forward declaration of VNUNIT, and the drawing file must include the attributes header. Both call sites change, and so do the tests that passed 40.0f. The weapon is already checked for null before the call in AttackUnit. The test should still pin down that a line appears only when the matching bit is set. It should also check that the line's length comes from the passed unit's range.